Painting on the Qt 3D canvas does needless work and leaves some pixels wrong. Every time a shape assigns its font, the device font is rebuilt, even when nothing about it has changed. Tiled background pictures are drawn one tile at a time, which is slow when the picture is small. Bevel frames are drawn as pen lines, so each ring probably does not land cleanly on one row or column of pixels in its own colour. Painting should do less repeated work, tiles should repeat exactly, and bevel rings should be crisp.

At the moment, `ApplyFont` calls `ToQFont(Font())` unconditionally. It runs each time a shape assigns a font, and most of those calls assign the same font again. I will remember the family, size and style that `FDeviceFont` was built from, and rebuild only when one of them differs. The stored size starts at -1, so the first call always builds the font. I still need to check whether `ToQFont` reads any other attribute of the font. If it does, that attribute has to be part of the comparison too, or a change to it would be missed. `TCanvas3D::ApplyFont()` still runs every time.

The base `TileDraw` loops over rows and columns and calls `Draw` once for every tile. For a 2 × 3 picture over a large area, that is a huge number of draws. On a `QPainter`, one `fillRect` with a `QBrush` made from the image does the same job. I set the brush origin to (X, Y) so the pattern starts where the first tile would, and I restore the old origin afterwards. The fill covers whole tiles, `Across * width` by `Down * height`, which is the same area the tile loop covers. Any trimming of the last row and column is therefore left to the caller's clip, as it is today. An empty image, or a zero or negative area, returns without drawing. A test should fill a small six-colour tile over an area that ends partway through a tile, then check every pixel inside against the tile pattern and every pixel outside against the background.

The base `Frame3D` draws each ring with pen lines. With antialiasing on, those lines are probably what smear colour across neighbouring pixels. I will move its pen setup into `PrepareFramePen` so both versions share it. The override then draws each ring as four one-pixel `fillRect` bands with antialiasing off, inside save and restore. The bottom and right bands take the top-right and bottom-left corners. To pick up monochrome toning, I set each colour on the pen and read it back from `FStroke.Pen`. When the canvas is not `Outlined()`, nothing is drawn, but `Rect` still shrinks by one on each side per ring, because callers rely on the rect that comes back.

A panel test with a bevel width of 2 should probe both rings on all four sides and confirm the background begins just inside them. It should also check the three corners: top-left light, top-right dark and bottom-left dark.